The anti-aliasing test on the renderer's test scene no longer matches what the pass is meant to do. The pass now judges contrast from a pixel together with the 2 x 2 blocks at its corners, not from its four direct neighbours. It blends towards its surroundings' luma, so a smoothed pixel's individual channels can legitimately fall outside the per-channel range of its 3 x 3 neighbourhood. The test should accept exactly that and still catch real faults: changes away from strong edges, and new brightness brought in from outside the neighbourhood. The comments should describe the rule truthfully.

Today `changedOnlyAtEdges` walks every pixel, skips those whose three channels are unchanged, and counts the rest. For each changed pixel it computes the luma range of the plain frame's 3 x 3 neighbourhood and fails if that range is below `strongContrast`. It then makes a second check per channel: for each of the three channels it finds the low and high values over the same 3 x 3 block and fails if the new value falls more than one step outside them. That second check assumes the pass mixes colours component-wise. A pass that works towards its neighbours' luma makes no such promise. Its result can match the surrounding brightness while one channel overshoots the neighbourhood's range for that channel, so the test would reject correct output.

I keep the contrast condition as it is. The 3 x 3 block contains the centre pixel and every pixel of the four corner 2 x 2 blocks, so its luma span is at least the span the pass looks at. A pixel the pass was allowed to touch therefore always clears `strongContrast` here, and the comment at the constant should say this in terms of the corner blocks rather than the four neighbours. I replace the per-channel loop with one luma check. I take `smoothed.luma(x, y)` and require it to lie within the neighbourhood's lowest and highest luma, with one unit of slack on each side to allow for rounding to bytes. That is the property a luma blend guarantees: the result comes from its surroundings and is not moved in from elsewhere. I fold both conditions into one failure, whose message reports the new luma and the neighbours' span. That message serves for both causes, because a low-contrast change shows up as a narrow span.

A smaller cleanup goes with it. The `after` pointer was only needed for the channel loop, so the equality test can read `smoothed.at(x, y)` directly. The header comment at the top of the file and the comment above the function should also say "luma" instead of implying per-channel bounds. The loops over the 3 x 3 block still index x ± 1 and y ± 1, so how the image edge is handled stays as it is now. I should still confirm that `Image::at` and `luma` clamp or otherwise cope there.

What the test must pin down is unchanged in purpose. Every changed pixel sits on strong contrast, and its luma stays within the local range. The changed count is reported back so the callers can still insist that the pass did something, at the first size, after a resize, and when drawing off-screen. The debug-view cases should be unaffected.